Other parts of the program cannot tell when the main window comes into being or goes away, nor when it first shows on screen. They need to be told of both, so they can react without polling a global pointer or guessing when the window is ready.

Right now the global mainWindow is declared next to MainWindowForm. The form's constructor sets it as its last step, and the form's destructor clears it if it still points at this window. Nobody is told when either happens. I cannot announce the change from the form itself. Its constructor runs before MainWindow's body: the search hint has not been set and the button connections do not exist yet. Its destructor runs after the MainWindow part is already gone. So listeners would see a half-built or half-torn-down window.

I am moving the assignment into the MainWindow constructor and the clearing into a new MainWindow destructor, and both emit the program-state change event. I keep the guard that only clears the pointer when it still points at this window. The form's destructor becomes default, and the extern leaves the form header. The declaration probably belongs with the program state now, and it needs a look so that PressShownPlayOrPauseButton still compiles.

For first painting, I override paintEvent, call the base version, and emit a signal only once, tracked by a flag. Tests should check three things: the change event fires on both construction and destruction, the pointer is null afterwards, and the first-paint signal fires exactly once across repeated repaints.